During a batch conversion, every small change in a file's progress is sent to the window's thread as its own queued event. With several files converting at once, the window is flooded with progress updates and drawing them takes time away from the conversions. Progress only needs to be shown a few times a second. The wanted outcome is that the workers only note each file's position cheaply, and the window learns of the positions that changed a few times a second. A file's end must still be reported exactly once, and no progress for that file may follow it.

Today each job gets a JobPort holding a reference to the BatchRun. SetMessage counts a new piece and resets the remembered position to -1. Report, whenever the position differs from the last one, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that emits progressed(job, piece, position). So the GUI thread receives one event per distinct position per job, from every worker, for the whole run. That is the cost: the workers wait on nothing, but the event loop and the view redraw at the workers' pace.

I want the workers to do only a relaxed store into a per-job std::atomic<int>, and the BatchRun to sample those on its own thread with a QTimer every 100 ms. An alternative would be to keep the queued calls and throttle by time inside the port. That still needs a clock read on every report and still posts from the worker side, and it cannot merge jobs into one pass. Polling keeps the worker path trivial. To publish piece and position together without a lock, I pack them into one int as piece times a step plus position, and decode with / and % in TellPositions. The step is 1000. That only works if a position stays below it, which I still need to confirm against what the ports report. With the packing, SetMessage no longer has to reset anything, because a new piece always changes the number. The timer starts in Start and stops in the queued lambda that emits ended, so it does not tick between runs.

The ordering guarantee needs care. Finished is still queued to the object's thread, and its lambda now marks the job's told_ entry as -1 before emitting finished. TellPositions skips any job marked that way, so no progressed can follow a finished for the same job. Any tick that runs before the finished lambda tells earlier positions, which is correct. Intermediate positions between ticks are simply skipped, and that is intended. The initial value is 0 and told_ starts at 0, so nothing is emitted until real progress appears.

The constructor now needs jobs.size() after runner_ is built. Since runner_ is declared before positions_ and told_, I pass jobs to the runner by copy instead of moving them. Otherwise the size would be read from a moved-from vector. Tests should pin down that for every job no progressed arrives after its finished, that the decoded piece and position match what a port reported, and that ended still comes last.